The custom filter dialog's header exposes its inner widgets publicly: the operator combos, value edits, AND/OR radios and button box. This is only so tests can reach them. The public interface should offer only the result and accept, and tests should still be able to find and drive each control.

Right now CustomFilterDialog has public accessors: operatorBox, valueEdit, andButton, orButton and buttons. They hand out raw pointers to m_op1/m_op2, m_value1/m_value2, m_and, m_or and m_buttons, and the tests are their only real users. That ties the dialog's layout to its API. I'll drop andButton, orButton and buttons entirely. I'll keep operatorBox and valueEdit, since the implementation may still use them, but move them into the private section next to fillOperators and setCondition.

Tests can locate the widgets by object name instead. The constructor gives each one a stable name ("operator1", "value1", "and", "or", "operator2", "value2", "buttons"). The test file then uses free helpers built on the shared child<T> lookup. A friend test class would be the other route, but it still couples the two. The tests must still pin down the operator lists, the defaults (like, empty second operator, AND checked) and the OK button being the default.